Across the project, pointer and reference declarations are written with the `*` or `&` next to the variable name, as in `const char *path` and `CPciAdapter &operator[]`. The wanted style puts the symbol next to the type instead, as in `const char* path`. This header, the flash I/O source and the tests should all read the same way, so that diffs and reviews stop showing spacing noise. Behaviour must not change.

In this header the declarations all bind `*` and `&` to the name. These include `GetHostSysfsString`, the two `operator[]` overloads of `CPciAdapterList`, `CheckDidInsideList`, and the `g_adapter` extern. The other sources I am touching use the same style, for example `OpenSysfs`, `ReadWindow`, `WriteWindow`, `PutOptromCtl`, and the test fixtures with their `const auto &c` loops. The wanted form is type-bound: `char*`, `CPciAdapter&`. The change is whitespace only, so no signature, linkage or overload resolution changes. Callers in other files need no edits beyond their own style.

I will only move the symbol and will not touch names, order or comments. On the `g_adapter` line, the trailing comment column does not shift, because the line keeps its length, so it stays aligned with its neighbours. The same spacing change applies in the test files, including the casts (`const_cast<char*>`) and the vectors (`std::vector<char*>`). The project probably has a formatter configuration that should be set to left pointer alignment so the style holds in later edits; that still needs a look. No new test is needed. The existing suites, such as the option parsing and command pass tests, should build and pass unchanged. That shows the edit is purely textual.